The benchmark's timing of a sending pass is probably wrong. It stops the clock when the worker's loop has turned twice after the process request. If the pass now beats once per message, those turns can come while rows are still being handed over, so the reported pass time and the pass/bare SQL ratio come out too low. The measurement should end only when the terminal's queue holds every row of the pass. Separately, the pass and bare SQL figures are printed only at the very end, after the drain, so a drain failure loses them. They should appear as soon as they are known.

Pass posts CommandReload, waits for the loop to turn and for the terminal to be started and in state 3, then starts the clock. It calls RequestSendNow, posts CommandProcess, and stops the clock after WaitTurns. The comment above it assumes one processing cycle is one pass, ending once the loop has turned after the request. If the pass beats for every message it hands over, which I expect is why the numbers look off, WaitTurns can return in the middle of the pass. The benchmark then times only a slice of it. The reload empties the terminal's queue first, so the pass starts from an empty queue. That gives me a clean end condition: the pass is over when worker.OutgoingCount() reaches the number of rows.

So Pass gets a row count that defaults to RowCount and polls OutgoingCount every 200 microseconds until it holds that many. Drain has a different job. It wants the pass to run and then watches the database until sentdt is filled, with the simulator acknowledging. The queue is being emptied there, so waiting for it to fill could hang. Drain therefore passes 0, and with 0 Pass keeps the old two-turn wait. The while loop is then a no-op, because a count is never below zero. With a real count, WaitTurns is skipped and only the queue count decides the end. The poll has no timeout. If fewer rows than RowCount ever arrive, the benchmark hangs instead of reporting a wrong time. For a benchmark I accept that, but it is worth knowing.

The second change is about order. Drain needs more of the server, PL/pgSQL, than the timing rounds do. On a server where that part fails, the printf calls at the end are never reached and the pass and bare SQL medians are lost. I print the three lines right after the medians are computed and call fflush(stdout), so they appear before Drain runs. The stamping line still depends on Drain and stays at the end. The text of the lines stays the same.

To check this, I want to confirm that the pass median now grows with RowCount rather than staying near two loop turns. The printed ratio against the target of 1.5 should be read with that in mind. I also want the drain's acknowledgement and statement counts to be unchanged, since it still uses the old wait.